The view host form's default scene has only a box, a cylinder and a cone, so the editor windows it hosts have nothing of their own to work on. The default scene should also carry the hill, the skinned arm, its bones and their animation, still sized for the default cameras.

Today HostSceneOptions describes a scene of one box with 4 segments, the cylinder and the cone, sized for the default cameras, a box 2 units across. TViewHostForm takes this as the default for its scene argument. Anything that opens the host without passing its own scene therefore gets those three shapes and nothing else. An editor that works on a hill or on a skinned arm with bones and animation finds none of them in the host.

I want to extend the default scene rather than make each caller build its own ViewSceneOptions. That way every default-constructed host carries the editors' subjects. The new pieces still have to fit the box-2-units scale so the default cameras frame them. The body of HostSceneOptions probably changes in the source file, and the header comment has to say the scene now holds the hill, the arm, its bones and its animation. A test should build the default options and check that all of those are present alongside the original shapes.